In the regular-expression automaton, a walk through block states visits each state at most once. A case-insensitive symbol test can re-case the character it checks, so the character should pass along every path, and the last accepting test should decide its case. Today, a state reached first along one path is skipped along every other path, so the resulting case depends on which path the walk reaches first. I want every path to carry its own character, while the walk still takes each state into its result only once, in the order first taken. It must also stay cheap and terminate on cycles.

Today `Walk` keeps a stack of bare `TqvRegExprState*` and marks each state with `FVisitMark` for the current `FWalkMark`. A marked state is skipped, and this one mark serves both for "already walked" and for "already in the result". The visitor sees only the state and never the character. That holds only if the outcome at a state does not depend on how the walk got there. With case-insensitive tests re-casing the character, the outcome does depend on the path.

Removing the mark would walk every path, which is exponential and loops forever on block-state cycles. I plan to key a visit on the pair of state and incoming character instead. Each state gets `FFirstVisit`, the head of a chain of `TWalkVisit` records in `FWalkVisits`, each holding In, Out, Done and Next. A second mark, `FTakenMark`, keeps result entries unique. A block state pushes a leaving frame under its successors, and the Out and Done of its visit are written when that frame pops. Meeting a Done visit again replays its Out. Meeting a visit that is not yet Done means a cycle still in progress, so the walk leaves the character as it is and continues. The cost then becomes the graph size times the few cases a character can take.

`Walk` now takes `char& ch`, and visitors take `(state, ch)`. Every caller and lambda needs updating, and `FindVisit` and `AddVisit` need defining. Tests should pin down several cases. Two paths that reach a shared state with different cases must yield the case set by the last accepting test. The result must hold no duplicates and keep the first-taken order. A cycle of block states must terminate, and a plain single-path pattern must behave as before.